An installment or advance list page has to keep its table view and its shown sum in step with the entries by hand after every add, removal, clear or load. This is easy to get wrong, for example when a loaded file holds an amount that does not read. Each change to a list should reach its views by itself: the rows first, then the new sum. A load whose sum fails should leave the rows in file order until the next add. A file that cannot be opened should still leave the views refreshed rather than stale.

Today the pages hold their lists as window grids that the form reaches directly, and the tests read the rows through that grid. The row view and the sum label are updated by whoever changed the grid. The header now declares a list object that owns its grid, its amounts, its sort state, a rows view (a GridObserver) and a sum callback. The page tests move over to reading through `grid()` on it. What is missing here is a test that pins down what the views are told for each change, and in what order.

I attach a small recorder as both views. It logs `refresh` as "reset", inserts as "+row x count", removals as "-row x count", and each sum as "sum" plus the text. With Polish settings, adding 200 on 2003-01-20 lands at row 1 and the sum reads "200,00". An older entry of 500 goes to row 2. An entry of 1.5 dated 2003-05-01 is newest and goes to row 1, which brings the sum to "701,50". Removing row 2 reports "-2x1" and then "501,50". Removing row 3 when only two entries remain must do nothing at all: no notice and no sum. Clearing is a reset followed by "0,00", and the count ends at zero. This shows that the rows are always reported before the sum and that each change yields exactly one of each.

The harder case is a file whose amount does not read. I write one with "2002-08-10,5" and "2003-01-15,1-2" into a temporary folder. `read` succeeds and resets the view. Then `sort` throws "Cell does not contain a float value" before it sorts. The grid stays in file order, with 2002-08-10 in row 1, and no sum notice appears. On the next `add`, the list first sorts the leftover file order, which gives one more reset. It then inserts 2002-10-01 at row 2 and throws again on the sum. Afterwards row 1 is 2003-01-15 and row 2 is the new entry. The behaviour could instead be to refuse the add or to drop the bad row. The header, though, says the change has been made by the time the sum throws, so the test should hold to that and not to something stricter.

Last, reading a file that does not exist throws an error beginning "Cannot open file ". I only check that prefix, since the rest carries the path. The last notice must still be a reset, so a view never shows rows the list no longer stands behind. I only assert on the notice and not on whether the entries survive, because the header's promise to keep the list as it was is stated only for a stopped load.

This test file also needs QFile and QTemporaryDir. The form side, the report bench and the page tests change separately. The page tests should be checked to make sure they still pass through the form's new `Installments()` and `Advances()` accessors.